The table-driven command tests keep their own idea of which commands skip reading the reply while batch mode is on. Each test case carries a hand-written flag for this, and nothing checks it against what the library itself believes. The same goes for how many fields each request carries. If the library changes, the tests can quietly keep asserting stale expectations. The checks should take a command's reply policy and its field count from the library's own description of its commands. A code the library sends but does not describe should be reported as a failure.

Right now `CommandCase` carries a `reads` member of type `ReadsReply`, with the values `Always` and `UnlessBatch`. `expectBatchBehaviour` uses it to decide whether a call should stay silent and return 0 under batch mode, or read the reply and surface `kDeviceError`. Every case list marks its batch-aware commands by hand: the cut, print string, bar code, cash in/out, requisites, zeroing the drawer, settings read, service data, 0x9A and 0x9B. Those markings duplicate knowledge the library now keeps in its command table. `expectRequestsOnWire` checks the exact frame but says nothing about whether the field list matches what the command is defined to carry.

I'll drop `ReadsReply` and the `reads` member and include `protocol/command_table.h`. A small `specOf` helper will look up `findCommandSpec(c.code)`. If there is no row, it raises a non-fatal `EXPECT_NE` naming the case and returns a static default `CommandSpec`, so the loop keeps going and reports the other cases too. `expectBatchBehaviour` will then take batch-awareness from `policy == ReplyPolicy::FollowBatchMode`. I'm deliberately not keeping a per-case override alongside the table. Two sources of truth would just drift again. If a case ever disagrees with the table, that is exactly the failure I want to see.

For field counts, `expectRequestsOnWire` will require `fields.size()` to be at least `minimumFields()` and at most `fieldCount()`. A range rather than equality makes sense because some commands probably have trailing optional fields. I'm not certain which ones, so the bounds are the honest check. The default spec for a missing code gives whatever its defaults are. The missing-row expectation has already failed by then, so any follow-on bound failures are just noise.

The case lists in the service, lifecycle and in-document tests all have to lose their trailing `ReadsReply::UnlessBatch` arguments. Separately, the session accessor has been renamed to `processSession()`, so the `rxLength` check here changes along with the `using` declarations and the calls in those other files. After this, the existing batch test should still pass for every case. That only holds if the table's policies match the flags being removed, which is the thing worth confirming when I run the tests. Any code missing from the table should produce a named failure.